The command frame still treats DOWNLOAD_ZIP and UPLOAD_ZIP as unknown verbs. DOWNLOAD_ZIP only "succeeds" when a verfail.txt file sits in the unit folder, and UPLOAD_ZIP always ends in the not-recognized path. Callers need both verbs to do real work. Monitor runs also need to repeat failed cycles and hand value records back without redoing the full unit preparation on every cycle.

Today OnStartVerb recognizes DOWNLOAD_ZIP only when m_args[1] plus "\\verfail.txt" exists; it then sleeps 500 ms and closes with kResultSuccess. Otherwise it falls through to VerbNotRecognized, and UPLOAD_ZIP always does. RunDownload opens the project key inline through LookupProjectObject and sets the Download value twice, to "X" and to "SUCCESS", with the same box-and-fail code each time. The zip verbs will probably need that key handling too. So I am pulling it out into OpenProjectKey and a static SetDownloadValue, and I keep the texts exact: "Unable to open reg path to instance " and "Unable to set Download status " followed by the value, under the caller's title. Any existing verfail.txt behaviour has to be carried into RunDownloadZip rather than lost.

For monitoring, cycle 1 does the full PrepareInstance. Cycles 2 to 19 only need the unit's choices, so I keep a PreparedUnit in the frame and hand it over with AdoptPrepared. That is cheaper than preparing again each cycle. The HGLOBAL records go to the caller and are held in a vector until the process ends. I still need to check whether <vector> reaches this header indirectly. PauseBeforeRepeat pumps messages and must return false on a stop request or WM_QUIT. Tests should pin down the exact box texts, a failure result when the key or value write fails, UPLOAD_ZIP no longer reaching VerbNotRecognized, and a stop during the pause ending the repeat.